When two copies of the game run at once and share one play-record file, each save overwrites the other's, so rounds are lost. Every round from every copy should end up in the file, even when copies save at the same moment. A round that a failed save left out should be added by the next save that succeeds.

The file system interface is gaining OpenLocked, which takes an exclusive lock on a path that other copies and processes respect. The keeper will hold that lock, read what the file holds, add the rounds it has not yet saved, and write the result. The test double FaultyFileSystem implements that interface, so it has to override OpenLocked too. I pass the call straight to the inner file system rather than making it a failable step. The existing tests fail the write step, and locking stays real, so the fork test and the heal test run against true flock behaviour.

The new test for rounds that a failed save left out needs the fault to clear partway through. A full disk fails the first CountRound with CannotSave, another keeper saves its own round, and then the disk has room again. So I add Heal(), which sets both step_ and also_ back to Step::None. After that the keeper's next save must add both of its unsaved rounds on top of the other keeper's round, exactly once each, for three played. The keeper's record must then match the file.